The fault-handler tests that simulate a misaligned-data fault and an array-bounds fault do not work when the test suite runs under a user-mode emulator: the signal does not arrive as the tests expect. Both should pass there as they do natively, while the integer-overflow test still delivers SIGFPE with its overflow cause, since that cause decides the reported code.

Today one helper, Raise, builds a siginfo_t with a signal and a kernel-style cause and queues it to the current thread through SYS_rt_tgsigqueueinfo. IntegerOverflow, MisalignedData and ArrayBounds all go through it, with FPE_INTOVF, BUS_ADRALN and SEGV_BNDERR. Natively that works, because a process may send itself any cause. Under an emulator, a self-queued SIGBUS or SIGSEGV carrying a fault cause is probably not passed on to the program the way a plain signal is. Only SIGFPE's cause changes which code the handler picks. The SIGBUS and SIGSEGV causes change nothing the tests check.

So I keep the queued siginfo only for SIGFPE, folding it into IntegerOverflow. MisalignedData and ArrayBounds become plain std::raise calls, which an emulator delivers. Sending everything plainly is not an option, because SIGFPE without FPE_INTOVF would probably map to a different code. The tests should still pin each simulated fault's reported code and name. Another test reads /proc, which under the emulator shows the emulator's system calls, so it needs a skip under TESTS_UNDER_EMULATOR.